Repairs currently write straight into the database file, one page at a time, as soon as they are made. If a repair fails partway, the file is left half-changed, and nothing records what it was before. All writes to the damaged database should go through one place that holds them until the whole fix is done. That way an undo can restore the original bytes and a failed fix leaves the file untouched.

Today TLowestDBStructure::WritePage finds the page's volume and writes there directly. The page right after the end extends the last volume, and anything further is refused. ReadPage reads from the volumes only. So every repair step touches disk immediately and can't be rolled back. I want a guard object that collects page images and alone commits them. I'll make the public WritePage stage into the attached guard, and throw UnrecognizedDatabaseException with msg::kWriteWithoutGuard when none is attached, so nothing can bypass it. The old volume-writing body moves into a private WritePageGuarded. WriteGuard is a friend and can call it, along with AttachWriteGuard.

Repairs read a page, modify it and write it back, as Restamp does. So ReadPage has to return a staged image first when the guard has one, or later steps would see stale bytes. The guard probably needs to save the original bytes per volume for the undo file, so I'll add VolumeOf, which maps a global page to a volume index and local page and returns nothing beyond the last volume. Tests should check that fix writes an undo file and that undo restores the damaged file byte for byte.